In the browser version, the page title does not name the game's seed the way the desktop title does ("Vexmoor — seed 777"), so web players cannot read or copy the seed of what they are playing. It should, but with one exception: while the server's daily challenge is still running, its seed must not reach the players. That game's title should say "today's challenge" instead of the number, including after its save is loaded again. Other games in the same process, such as a later new game, should still show their own seed.

SeedTitle already builds the seeded caption from the platform's gameSeed, with a unicode or ASCII dash. It remembers only the last seed number and answers nothing while that number stays the same. WebView sends the scene, speech and status after each message but never sends a title. I will give WebView its own SeedTitle and a tellTitle step in sync that sends a "title" message whenever the title changes. That reuses the existing change detection and does not add a second way of computing the title.

The hiding belongs in SeedTitle, behind a constructor option that defaults to off so other callers keep their behaviour. When it is on and the seed carries a day that is not earlier than platform().challengeDay(), the title reads "today's challenge". Days are written yyyy-MM-dd, so comparing the text compares the dates. A seed with an empty day is always shown by number. SeedTitle then has to remember the seed together with the day, not just the number. Otherwise two games with the same number but different days would be taken as the same title, and the second would never get its own caption.

The test harness's WebGame needs to pass a seed and a challenge flag to its session. The test should pin down three things. A plain seed gives "Vexmoor — seed 777". A challenge for today's UTC date is named, not numbered. A following game, which I believe is the Esc S path, shows its own number. Loading the challenge's save with Esc L names the challenge again. The full sequence of titles sent should be exactly challenge, own seed, challenge.